The header comment for the date/time format patterns says m/mm means minutes right after an h token, but it says nothing about longer m runs there or about what counts as "right after". Readers can misread patterns such as "hh:mmm". The doc should state the minute rule exactly so format strings behave as users expect.

The pattern-letter comment currently reads "m/mm month (minutes right after an h token), mmm short and mmmm long month name". That wording implies only m/mm can become minutes after an h, and it leaves "right after" undefined. Separators such as ":" may or may not break the link. I infer, and still need to check against the formatter, that the rule is this: any run of m that follows an h token with no other pattern letter in between is the minute, whatever its length. So "h:mmm" gives minutes, while "h d mm" gives a month.

I am only rewording this comment, and I keep the rest of the pattern list as it is. Before writing it down I want to confirm in the formatting code that longer m runs really take the minute branch and that non-letter characters do not reset the h context. A test should pin both behaviours: "hh:mmm" formats minutes, and a letter between h and m, as in "h d m", restores the month meaning.